The 255-character limit for topic and type names is written out twice. The entity code accepts names up to a hard-coded length, and the discovery code copies names into 256-byte fields with its own check. If either one changes alone, the binding can accept a name that it can't report back intact. The limit and the fits-or-not test should live in one place.

Today `copy_name` in the discovery code takes a `char[256]` and sets it to empty. It copies only when `strlen(src)` is less than the field size, so a name that doesn't fit comes back empty and is never cut to a shorter name. Separately, `usable_name` in the entities code uses its own `kMaxNameLength = 255` with `strnlen`. Both encode the same bound, and neither refers to the other. I'll put the field type and the helpers in `middleware/name_field.h`: `rnr_name_field`, `rnr_name_fits` and `rnr_name_copy`. Both files then use the shared header, with no second constant for the discovery side to repeat.

The discovery side keeps its rule that a name which doesn't fit, or a null source, reads as empty. It sets `dst[0]` to empty whenever `rnr_name_copy` fails. That only holds if `rnr_name_copy` reports failure for a null source and for a name that is too long, and that still needs checking. The entities side keeps rejecting null and empty names. Tests should cover a 255-character name, which is accepted and discovered unchanged, and a 256-character name, which is rejected at creation and copies as empty.